When the web editor reads the page's body, the UI thread waits for the page's answer inside its own nested event loop. That wait behaves differently from the program's other waits, such as the knowledge-base writes, in what runs meanwhile and what happens to input typed during it. The body read, including its short pause while keystrokes catch up with the page, should use the program's one shared way of waiting so that both behave the same.

Today Body() loops. Each time, it calls runJavaScript("qvRead()") in ApplicationWorld and then spins a local QEventLoop with ExcludeUserInputEvents. A QTimer::singleShot of kBodyAnswerMs quits the loop early. The callback stores a two-element list whose second item is a string, and it quits the loop through a QPointer guard. If keys are still on their way, a second QEventLoop pauses 10 ms before the page is asked again. The write path in the kbservice plugin is moving to the shared CUiWait, whose Run takes a timeout and whose Finish ends it. That wait paints and runs every event except user input, and it hands held input to its target before returning. I want Body() to use the same thing rather than keep a hand-rolled copy with different rules. Finish is called from a worker thread in the write path, so it is probably thread-safe, but here the callback runs on the UI thread anyway.

The swap is mechanical. CUiWait replaces QEventLoop, with the same QPointer guard, because the JavaScript callback can fire after Body() has returned. Run takes the kBodyAnswerMs limit in place of the timer, and a temporary CUiWait running for 10 ms does the pause. The QEventLoop include goes. The timeout path still gives nullopt with a warning. A test should check that Body() still returns the text, that it gives nullopt when the page never answers, and that a key pressed during the wait is not lost.